The highest frequency that the shock-response-spectrum messages state for a record's step is rounded to nearest, so it can land above the true limit. For a 0.11 ms step they say 349.7 Hz, yet asking up to that is refused. The stated end should always be a frequency the tool accepts, and every message should say the same figure.

Right now `spectra()` builds its summary line from `glanceNumber(highestSpectrumFrequency(h), 4)`, and `recordFrequencies` builds its refusal text the same way. `glanceNumber` rounds to nearest at four digits. When the true limit sits just under a rounding boundary, the text states a value above it, and the tests currently expect 349.7 Hz. A user who copies that number into `--srs-freq` gets refused. I could loosen the TO check by a tolerance instead. I won't, because that would accept frequencies the step does not give within 0.5 %.

So I'll add one `highestText(h)` helper beside `recordStep` and use it in both places. It floors to four significant digits. If floating error leaves the floored value at zero or above the limit, it falls back to the raw highest. The tests should change 349.7 to 349.6 in their expected text, and should check that `--srs-freq 300:349.6` runs with status 0.